The install command line can't show what it would send to the server. An administrator has to run it for real to learn what it does. I want a rehearsal that only prints the changing statements and changes nothing, plus an option to print every statement as it is sent. Both should use the usual command-line option style.

The command line carries velmora-install's tenant options (--tenant, master data, the tenant's password file, --replace, --isolated-tenant) into TCommandLine beside -w, -W and the own options, with --replace and --isolated-tenant as plain flags. Nothing there can ask for statements to be shown or held back, so the installer can't be told to do either. I am adding two booleans to TCommandLine: dryRun for --dry-run and echo for -e/--echo. They sit next to isolatedTenant because they belong to the same tenant option group. I am also updating the TCommandSyntax comment so it lists them among the options velmora-install takes.

The parser has to register both names in its tenant option table and fill the fields. RunInstall then has to hand them to the installation as a statement observer and a dry-run setting, and the help text needs entries. Tests should check four things. Both flags default to false. "-e" and "--echo" set echo. "--dry-run" sets only dryRun. Syntaxes without tenant options probably reject both flags, but I still need to look at how the parser handles tenantOptions being false.